When clang-format runs over the generated heading trig table, it reflows the entries. The checked-in file then stops matching what the generator prints, and regenerating it causes spurious churn. The generated table should come out in a form the formatter leaves exactly as written.

The generator prints a C++ source file. It writes a header comment and opens `constexpr HeadingTrig kTable[kHeadingTrigCount]`, loops from `kHeadingTrigFirst` to `kHeadingTrigLast` to emit the cos/sin rows, and then closes the array and the anonymous namespace. Nothing in that output stops clang-format from rewrapping the rows. Once the formatter has touched the file, it no longer matches fresh generator output, so any check that compares the two, or any plain regeneration, shows differences. I could try to make the generator print exactly what clang-format would produce, but that ties it to one formatter version and style file. Fencing the table with `// clang-format off` before the array and `// clang-format on` after the closing brace is more robust.

I also extend the header comment to say why the fence is there, and I keep it inside the printf that already takes the first/last heading arguments. The checked-in generated file probably needs regenerating. A test should regenerate the file, run clang-format over it, and confirm nothing changes.